A stereo run of the same size as the last one still allocates. Every band's correlation-core scratch is tied to whichever worker thread happens to run it. Each band also goes through submit, which allocates a task and a future. Steady-state runs should allocate nothing, whichever threads end up matching the bands.

Today CoreScratch::ofThisThread hands out a thread_local scratch, so a band's memory belongs to the thread that runs it. Bands land on whatever worker is free, so a thread can meet a band larger than any it has seen and allocate, even when the run matches the last one. The manager also builds a bands vector per run and submits one task per band through futures, and surface validation goes through one more submit. All of that allocates. I'll let an owner keep one CoreScratch per band and lend it to the running thread. A Lend object sets a thread_local pointer that ofThisThread checks first, and restores the previous pointer on destruction so nested lends behave. Its destructor also calls begin() to join multi-block scratch now, and swallows bad_alloc so the scratch just starts empty next time.

The manager keeps m_bands and m_bandScratch as members and uses m_pool.forEach, which I'm making a non-allocating template over a stack-linked entry. Inside the body a Lend of m_bandScratch[i] is constructed before calling fastStereoROI. The camera-configuration check moves before the loop. Bodies write into m_bandResults, and forEach rethrows the first exception after all bodies end, which keeps the guarantee that no band still writes when the caller sees it. Validation runs directly on the caller. setMaxNumThreads must resize m_bandScratch in place of the futures. The pool test should pin that forEach completes on the calling thread when every worker is busy, with each index run once, and that the queue still serves later submits.